When the link to the analyzer fails, the user sees only "Communication or other error- Error code = 151" (or 153) and the advice to check connections. Nothing says which device would not open or why, whether the D2XX library was missing, or whether a reading timed out rather than the link failing mid-wait. That makes faults on the bench hard to diagnose. The message should keep its code and closing advice but add one line saying what went wrong: the device and the driver's reason, the missing library in the system's words, or which reading was awaited and how long.

Today every communication failure collapses into the same text: the error code on the first line, then "Check connections and unplug/plug Prologix interface." The test helper communicationError(code) mirrors this, and the tests in this file compare against it. A failed FT_Open, an unloadable vendor library, a simulator asked for a device it lacks, a read that ran out of time and a read whose status came back bad all look alike to the user. The transport knows the difference. It has the device index, the FT status, the loader's error and the wait it used, but it drops all of that before the message is built.

I want to keep the message's shape, because users and any notes they keep refer to codes 151 and 153 and to the advice line. So the extra knowledge goes on a line of its own between the two. When there is nothing to add, the line is left out entirely, so the text is exactly what it was. That matters for the readings that simply came back malformed, such as a missing sign, stray bytes or lost leading bytes. Those stay plain readFailed with no detail, which keeps the code honest: it says only what it actually knows. The helper in the tests grows an optional detail argument that follows the same rule, adding the detail plus a newline only when it is non-empty.

At the open step, only code 151 gains a reason. The scripted fake's failure reads "Could not open scripted device 0: input/output error (FT_IO_ERROR).", giving both a readable phrase and the status name. The later setup calls that give 152 stay as they are for now. For the unloaded D2XX library, the reason is the system's own loader text, which differs between platforms. The test therefore pins only the first two lines up to "could not be loaded: ". It then checks that the message mentions the library name it asked for, tessavox-no-such-ftd2xx. The simulator's missing second controller says it has only device 0.

For reads, I separate two cases. The first is bytes that did not all arrive within the wait, which covers both a short read and nothing at all. That names the wait and the reading awaited, as in "No complete reading came within 30 s for the ratio reading." The second is a link that failed while waiting, the case where the read status is non-zero: "The link failed while waiting for the ratio reading." The wait is printed compactly: 30 s, 0.1 s, and 0.05 s for a short simulator timeout elsewhere. So the formatting must not pad decimals.

At this level the reading is just "the ratio reading". The measurement code above it probably supplies a richer name, such as the step, point and frequency, plus the line that was sent, as "after the line \"…\"". Those callers and their tests change alongside this. I need to check that the name is passed down rather than appended twice.

The tests should pin down a few things. The exact full text for the scripted open failure, the timeout and link-failure rows, the simulator's device 1 and the silent analyzer's 0.1 s timeout. The loose prefix-and-contains check for the library case. And that malformed readings and non-open setup failures still give the unchanged plain message.